The PI gain search for the current loop tends to stall on the integral gain, or to overshoot once it speeds up. The proportional-only step looks calm, and with Ki at 0 it keeps Ki from ever growing. The search also trusts the one best fit of a slow step, even though that step cannot tell a later start from a longer delay. The search should reach well-placed gains without these stalls and overshoots.

Today growthBase falls back to the last calm step when no pair has met the limits yet, and to start_ when there is no calm step either. The proportional probe runs with Ki 0 and often counts as calm. bounded then caps Ki at twice max(base.ki, 1), so Ki stays pinned at 2 or below for good. Also, FitProportionalStep keeps only the lowest-residual fit. A slow proportional step fits a later start and a longer delay about equally well, so the target can be placed from the wrong delay. The approach also jumps straight to bounded(target), moving Kp and the integral zero together. A zero placed for a fast loop makes the slow loop in between overshoot.

I'll make growthBase skip calm steps whose Ki is 0, and update the safety comment in the header to say "calm pair with integral action". The proportional fit will now return every equally good fit, so I'll keep them in candidates_ and add fitIntegral to refit as each calm step arrives. That way the integral steps settle which delay is right. I'll add towardTarget, which holds Kp at the base while the Ki/Kp ratio is off by more than the tolerance, and only then raises the bandwidth. Lower gains are applied at once. Tests should pin down three things: Ki grows past a Ki-0 calm step, a ratio mismatch moves only the zero first, and an ambiguous proportional fit resolves correctly.